The sheet parts each wire their thin-frame clicks to frameClicked by hand, and TechSheet does it differently from the others: it lists two specific frames instead of every frame named like the rest. Frame clicks should be reported the same way across all parts.

Today TechSheet builds a two-item list from fig and frame, cuts the index from objectName().mid(7), and connects each SheetFrame::clicked to emit frameClicked(index). MakeSheet and RequirementPanel repeat a near-identical loop, except that they scan findChildren for every SheetFrame whose name starts with "Frame1_". That copy-paste is why the parts drift. I'm moving the scan-and-connect loop into the shared uikit helpers as onFrameClicks, taking the part and a callback, and calling it from all three constructors. I'll keep the prefix filter rather than TechSheet's explicit list, because an explicit list misses any frame added later.

The risk is in TechSheet. It now reports every matching descendant frame, not just those two, and it skips any frame whose name lacks the prefix. I still need to confirm that fig and frame are named Frame1_<n>. A test should click each frame in every part and check the emitted index, and check that non-matching frames emit nothing.